The alert-history writer looks up a stock id for every alert. Today each alert's market, code and name are hashed twice: once to prefetch the stock's place in the table, and again for the lookup itself. The hash also walks the text one byte at a time. On a busy writer this is wasted work per alert. I want each stock hashed only once per alert, with a cheaper hash, and the same ids as before.

Right now `CHistoryStocks` has `Prefetch(market, code, name)` and `IdOf(market, code, name, error)`. Each one checks `Fits` and calls `HashOf` again. `HashOf` is FNV-1a, one byte per step, with a 0xff separator between code and name. In `CAlertHistory::Write`, every row is prefetched `kPrefetchAhead` rows before it is looked up, so each row costs two full hashes. I plan to add a small `Key` struct holding the market, the code and name views, and the hash, built once by a static `KeyOf`. Both `Prefetch` and `IdOf` will take that `Key`. A hash of 0 will mean "too long for a slot, keep it in the map", so `Fits` is decided once too, and `| 1` keeps real hashes nonzero. `HashOf` goes away. In its place I'll mix eight bytes at a time with a 64-bit multiplier and fold the text's length into the last word. That keeps code "AB" with name "C" apart from "A" with "BC".

The writer then has to keep each key from the moment it is prefetched until its lookup. A ring of `kPrefetchAhead` keys works for this, indexed by `row % kPrefetchAhead`. The key must be copied out of its ring slot before that slot is refilled for the row further ahead. `StockOf` and `PrefetchStock` in `CAlertHistory` collapse into a static `StockKeyOf`. The key's views point into the record's fields, which live in `m_vecRows` through the loop. The new hash changes which slots stocks land in. That is probably harmless if the slot table is only ever in memory, but I still need to check this.

Tests should pin down three things. The same stock always gets the same id. Split-boundary pairs get different ids. Codes or names too long for a slot still resolve through the map. Batches smaller than `kPrefetchAhead`, and batches whose size is not a multiple of it, should still give every row its own id.